The world picture can only be drawn while the loaded save's analysis is still alive, because drawing reads each plot's terrain, feature and resource straight from the analysis. A timelapse needs to keep many turns' worlds as frames and draw them later, after each analysis is gone. The shown world should carry everything the picture needs, so that drawing takes only that world, the layers and the scale. A frame drawn this way must match the world page's picture pixel for pixel under every layer combination.

Today `DrawWorld` takes the `Analysis` along with the `ShownWorld`. For each plot it calls `GroundOf(a.PlotAt(x, y))` to get the plot type, terrain and feature, each clamped to one value for everything outside its table (the unknown plot type, the unknown terrain, or no feature), and it keys the tile cache on the result. The resource layer reads `a.PlotAt(x, y).bonus` directly and stamps a mark whenever it is non-negative. `ShownWorld` already holds owners and cities per plot, but not the ground. So any picture needs the analysis, and a frame kept apart from it cannot be drawn.

I want the ground folded into `ShownWorld` when `WorldAsShown` builds it. Then `DrawWorld` can drop its `Analysis` parameter. The local `Ground` struct becomes a public `PlotGround` in the header, with `int8_t` plot type, terrain and feature plus a `resource` bool. It gets a defaulted `operator==` so frames can be compared. A vector of these, row-major like `owner`, sits beside the owner vector, with a `GroundAt` accessor. `int8_t` keeps a per-plot cost of a few bytes, which matters once many frames are held. The clamped values fit, since the tile cache already indexes tables of size `kUnknownPlotType + 1`, `kTerrains + 1` and `kNoFeature + 1`. That should be checked in the tables, but those are small enum counts.

I could instead copy the whole `Plot` vector into the world, or keep a pointer to the analysis. Copying plots carries fields the picture never uses. A pointer defeats the point: the frame has to outlive the analysis. Storing just the computed ground also means the clamping runs once, in `GroundOf`, and not per draw. Resource membership follows the old test, `bonus >= 0`, so a bonus outside the name table still gets the mark, as before. I keep the comment that the plot text names it unknown.

`Tiles::Get` and `PaintTile` switch to `PlotGround`. The tile key still uses only plot type, terrain, feature and owner. The resource flag does not affect the tile, because the mark is pressed on afterwards, as it is now. `WorldAsShown` reserves and fills `ground` in the same loop that fills `owner`, so the two stay in step. `WorldCity::city` still points into the analysis. Its comment should say it is null in a world kept apart from its analysis, and the header comment on `WorldAsShown` no longer claims the whole world lives no longer than the analysis. Callers change: `WorldPage::Redraw` and `SavePicture` pass only `world_`, and the test helper `Draw` drops the analysis. The page's legend and player-name code move into a shared frame module alongside, which is outside this file.

Edge cases: an empty map gives an empty ground vector and an empty picture, as today. Unknown plot types, terrains and features keep their clamping exactly. A plot with a valid bonus but an unknown terrain still gets both the unknown colour and the mark.

A test should build a frame from a copy of the analysis, let the copy go out of scope, then draw the frame under several layer sets: none, resources only, and all. It should compare each drawing's digest with the page's picture at the page's scale. It should also check that the frame's cities carry null `city` pointers and that the frame's legend has as many rows as the page's legend has players. Because the existing picture tests now go through the new signature, they pin down that the pixels are unchanged.